The New Project and Open Project dialogs, and the main window, expose their child widgets as public members. Nothing but the tests uses them, yet any code can reach in and read or replace those pointers. I'd like these widgets to become private implementation details again, with no loss of test coverage. The dialog and main-window tests should still check the same geometry, text, enabled state and keyboard and mouse behaviour. They should reach the controls by the names a user sees in the form, not through the class's public interface.

Today the dialog tests work directly on members. They type into `d.E_New_Proj`, click `d.Btn_OK`, read `d.ListBox1->currentItem()`, and check `d.Btn_Cancel->geometry()`. The modal tests start the dialogs through `t.main->Btn_New` and `t.main->Btn_Open`. That only compiles because `TFNew_Project` declares `E_New_Proj`, `Btn_OK` and `Btn_Cancel` public, and `TFOpenConf` does the same for `ListBox1` and its two buttons. The class itself never needs them public. The tests are the only reason, and that reason alone weakens the classes.

I want to move those pointers into the private section next to `Label1` and keep every assertion. I could make the test suite a friend of each class, or add public accessors. Both would still tie the dialog's interface to its tests and would have to be repeated for every form. Instead I plan to find each widget by its object name under the given parent, cast it to the expected type, and return the pointer. A small shared header can hold a typed lookup, used as `control<QLineEdit>(d, "E_New_Proj")` and `control<QPushButton>(*t.main, "Btn_New")`. The main-window and boot-wizard tests can use the same helper, so one mechanism covers every form.

This only works if every widget the tests touch really carries an object name equal to its old member name. I still need to check each constructor: `TFNew_Project`, `TFOpenConf`, the main window and the wizard. If any `setObjectName` is missing, I'll add it. The main window keeps its step labels in an array, `L_Step`, so there I probably need per-label names such as `L_Step_1` to `L_Step_5` for the loop to find them.

The lookup has to fail loudly. If the name is wrong or the widget has another type, the test should stop with a clear message, not dereference null and crash. Names also have to be unique within each parent. `Btn_OK` and `Btn_Cancel` appear in both dialogs, but each lookup is limited to its own dialog, so that causes no conflict. `Name_Conf` and `SL` stay public, because they are real outputs of the Open dialog, and the tests keep reading them directly.

Beyond the headers, the change spreads across the test files. This file needs the new include and every member access replaced. That covers the refused-name test, the parametrised `NewProjectNames` cases, the minimise-and-restore tests in both dialogs, the empty-on-every-showing check, the preselection cases, and the layout test before and after maximising. The main-window tests need their table of buttons keyed by name rather than pointer. The wizard fixture can get short typed helpers for buttons, labels, check boxes, combos and frames.

Every expected value stays the same. That includes the 331×136 New Project size, the line edit at (24, 48), the OK and Cancel rectangles, the 377×351 Open dialog with `ListBox1` at (24, 43, 329, 249), and the resized 577×451 layout. So these tests should keep passing unchanged, which shows that only the way the tests reach the controls has changed. If a lookup fails, I'll know a widget name is missing or wrong, not that the behaviour changed.